Extracting an archive uses more memory than it needs to, since buffers and entry data are held up front rather than when they are actually used. Extraction should keep its results and behaviour unchanged, including for prepared entries and pending links, while using less memory.

In two places this file copies a reader entry into the working entry: ExtractEntry, when a worker has already prepared the entry, and MakeLinks, for each pending link. Both pass the result of reader_.CheckedEntry(index) straight to zip_.CurrentEntry().Assign. In the wider memory work, CheckedEntry probably stops returning the entry by reference and returns something that has to be dereferenced, likely a pointer. Both call sites then need to dereference it. In the same work, TOutputFile reserves its buffer only when it is first needed and no longer does so up front.

I would rather dereference at the call sites than add an Assign overload for the new return type. That keeps Assign's signature as it is. I still need to confirm that CheckedEntry throws on a bad index rather than returning null, because neither caller checks for null. Tests should confirm two things. Prepared entries still take their metadata from the reader's entry. Each pending link still sets the working entry correctly before the overwrite rule and the events look at it.